When the channel that scanning uses as its priority channel is deleted, the stored priority only gets cleared if the scan window happens to be open. Headless runs or a closed scan window can leave it pointing at a missing channel. It should always fall back to "none".

Today the priority channel is kept valid through the UI. `ChannelViews::reshowScanInfo` returns false when the scan window is not open. `FrmScanInfo::ReshowByCh` is what rebuilds the list and clears the stored channel to none when it no longer exists. So the rule is probably enforced only while that window is alive. `ProgramState::channelViews` is null in headless use, and then nothing clears it. I am replacing the `ChannelViews` hooks with `Document` signals (`channelChanged`, `channelsReset`) that the grids and scan window listen to. So the data rule itself has to own the fix: `RefreshAfterChannelChange` sets the priority to none when its channel is gone.

I give "none" a named value, `kNoPriorityChannel` = 255, in this header. The rule and the scan window's list can then agree on it instead of repeating a bare number. I update the function's comment to state the none case. `FrmScanInfo` then only reflects the stored value when it is notified. A test, run without any windows, should pin two cases. Deleting the priority channel leaves it at 255. A change that keeps the channel present leaves the priority pointing at an existing channel.